The StepTimer helper names its private members with a trailing underscore, which doesn't match how the surrounding code is being written. Rename these fields to plain names so the timing helper reads like the rest of the test and benchmark code. Timing and peak-memory results must stay exactly the same.

StepTimer holds a reference to the Pass being measured, the Step, the resident size at the start and the CPU time at the start. The destructor adds the elapsed CPU seconds to that step. It records how far the memory peak grew if that growth exceeds the stored value, and it raises the pass-wide peakKb. I am changing only the names, not this logic. The one point to check is the constructor. Its parameters are also called pass and step, so the member initializers become pass(pass) and step(step). In a mem-initializer, the name outside the parentheses refers to the member and the argument refers to the parameter, so the binding is still correct. The constructor body only touches startKb and start, which no parameter shadows. The destructor has no locals that clash, since peak and growth are distinct names.

The same cleanup applies to AgentLogFile and its fixture. There, a local start would clash with the renamed member, so that local needs a different name. lock_fd_ keeps its underscore, so I am not claiming the whole project follows one style. Nothing new needs testing. A clean build, ideally with shadow warnings checked, plus unchanged per-step timing output is enough.